Card detection treats folders as plain text. It trims trailing slashes by hand to decide whether a drive is the system root. The same checks are copied into every entry point: whether a drive can hold a card, and whether a folder has a DCIM folder. Meanwhile the volumes code keeps a text-based "is path under root" shim that exists only for callers that still pass strings. I want card detection and the end-of-run eject check to use the shared path type. Each rule should be written once, so the entry points cannot drift apart. What users see should not change.

Today `ScanDrivesForDcim` and `isSystemRoot` compare folders through `trimmedRoot`, a local helper that chops trailing "/"s while keeping at least one character. Deciding whether a drive may hold a card is written out twice, once in `ScanDrivesForDcim` and once in the empty-drive branch of `DetectSourceDrive`. The test is the same both times: the drive type is not Unknown or NoRootDir, and `IsDriveReady` holds. Finding a DCIM folder appears four times, counting the path branch of `DetectSourceDrive` and `takeChosenFolder`. Each copy glues "DCIM" onto `withTrailingSlash(...)`, asks `isFolderPath`, then appends "/" before handing the result to `setSource`.

Nothing is broken yet, but these are three hand-rolled text rules beside a `FilePath` type that already knows how to compare folders. Any future fix to one copy of the DCIM or drive check can miss the others. The free function `isPathUnder` in the volumes code is documented as exactly `FilePath(path).isSameOrInside(FilePath(root))`, kept only for text callers. Once card detection stops needing text comparisons, it has no reason to stay.

For "same folder" I'll ask `isSameOrInside` in both directions. That is the comparison the rest of the code already trusts, and its documented behaviour covers either side ending in "/". I'd rather not keep `trimmedRoot` and merely share it, because that would leave a second definition of path equality next to `FilePath`. For now I'll keep the helper local to this file instead of growing `FilePath` itself. I'll add a small member that answers whether a root may hold a card, and a helper that returns a folder's DCIM folder with its trailing "/", or an empty string when there is none. Returning the slash-terminated text lets every caller pass it straight to `setSource`. In `takeChosenFolder` it also means `SourceEditText` still receives the same form as before: the DCIM folder with "/", or the chosen folder with "/".

Edge cases to keep in mind. The root "/" must still compare equal to a system root of "/", which `trimmedRoot` handled by never chopping below one character. In `ScanDrivesForDcim` the system-root test must come before the drive check, so the system root is skipped without `IsDriveReady` being called on it, as it is now. The path branch of `DetectSourceDrive` still decides by the drive's readiness, not by the folder. When there is no DCIM it still falls back to `withTrailingSlash(path)`. Joining "DCIM" through `FilePath::join` should give the same text as the old concatenation, including when the folder is given with or without a trailing "/". That needs checking for "/" itself.

Beyond this file, `RunEndActions::ejectCard` calls `isPathUnder` to keep the card when the program was handed a folder on it. It should call `FilePath(...).isSameOrInside(FilePath(root))` directly, which also means including the filepath header there. After that, `isPathUnder` and its declaration come out of the volumes source and header. I still need to search the rest of the project for other callers before deleting it.

Tests should pin down a few things. `isSystemRoot` must treat the system root as equal whether either side has trailing slashes, including "/". A system root written differently from the entry in `roots()` must still be skipped by `ScanDrivesForDcim`. Drives of Unknown or NoRootDir type, or drives that are not ready, must be passed over in both scanning paths. The source must be the DCIM folder with a trailing "/" when one exists and the plain folder with "/" when not. `takeChosenFolder` must store that same text in `SourceEditText`. The eject decision must still keep a card whose folder was handed to the program.